When a bank transmit stops because there is no MIDI output, the message does not say which program it stopped at, although the receive-side failure message does. Both should name the program location. Opening the editor should also stop clearing the engine's incoming NRPN state.

In applyEvent, the failure code already carries the bank and program number in its low 16 bits. The handler decodes both and checks getTransferMode() against BankTransfer::transmitBank. Only the "No answer from the synth" branch uses programLocation, though, so the transmit branch gives the user nothing to find or resume from. I'll append programLocation (bank, programNumber) to the "Transfer stopped: no MIDI output" text as well. Both arms of the ternary then become juce::String through operator+, so the explicit juce::String wrapper on the first arm is no longer needed. A test should check that each branch names the same location for a given code.

In the constructor, MainComp calls engine.resetIncomingNrpn(). The engine probably outlives the editor, so reopening the editor in the middle of a stream could throw away NRPN state that is still being received. I'll drop that call and leave any reset to the engine's own lifecycle, which still needs a look to confirm it resets at the right points. The test fixture's setTiming call now takes a third value, so the transfer timing probably gained a field elsewhere.